The simulated paper path puts the print line at 1178 units and the cutter 1860 units past it. That matches older load and cut positions, not the printer's default alignment (load 820, cut 1220, feed amount 530). Pages therefore come out of simulated jobs offset. Lay out the path so that an aligned page starts at its first row and ends under the cutter.

Today PAPER_PRINT_LINE_AT is the bare number 1178, and PAPER_CUTTER_AT sits 1860 past it. The 1860 is the conversion of a 1200-dot cut position. The driver converts dots to feed units as (p × ((530 × 256) / 341)) >> 8. Under that conversion, the defaults the print server fills the QA block with (load 820, cut 1220) give 1271 and 1891 units. Alignment feeds back until the gap sensor has seen no paper four times, which leaves the edge 4 units behind the sensor, and then feeds forward 1271. So the print line is 1271 − 4, and the cutter is 1891 beyond that. I write these as expressions with a comment deriving them, so the layout ties back to the defaults instead of being an unexplained number.

The test fixtures' load_pos and cut_pos have to move from 760/1200 to 820/1220. The cut-distance expectations become 1891, in both the move test and the cut-mode-four test. The gap-feed test now targets the load reference, which is 4 past the print line. A new job test should check that each cut piece starts with its page's first row and ends where the swath feed after the last row leaves it, within a small tolerance.